Calling `ofl_drw_text` with a null `text` pointer currently hands that null straight to the drawing surface, so it can crash. Make a null text draw the same as an empty string. That way callers holding optional C strings don't need to guard every call.

At present `ofl_drw_text` sets the font and colour on `surface` and then passes `text` unchanged to `surface.text`. A null pointer therefore goes into code that probably expects a valid C string. I could make callers check for null first, or I could add a null path inside the surface's text routine. Mapping null to "" at the single call site inside `ofl_drw_text` is smaller. It also keeps the rest of the call the same, so a null text still emits its font, colour and text steps, just like an empty one. I'll also update the header comment on `ofl_drw_text` so the null behaviour is documented.

The test belongs in the figure cases, beside the existing empty-string case for `ofl_drw_String`. I'll call `ofl_drw_text` with FL_ALIGN_LEFT, colour 1, size 14, face 0 and nullptr. I expect "font 0 14; color 1; text \"\" 0 0 10 10 4". That checks the empty output, the size-then-face argument order, and that the alignment passes through unchanged.